The triangle effect's class does everything at once. Its per-frame work lives in private member functions beside the preset and editor code: binding the script variables, recompiling after an edit, running the init, frame, beat and triangle sections, and walking the triangle loop. That makes the class hard to read and the frame path hard to reason about alone. The effect code also sits in the global namespace and uses host types unqualified. I want the frame logic in its own unit, the effect code in a namespace, and host types named through their namespace. The host interface, object layout and frame behaviour must not change.

Today `TriangleEffect::renderFrame` is the virtual slot-1 entry and does the whole frame itself. It fetches `host::services()` and returns 0 if there is none. On first use it calls `bindVariables`, which creates a context, registers every entry of `kScriptVarSpecs`, falls back to `orphanVariables[k]` when registration yields null, and applies start values. If no context is available, it returns 0 so the next frame can try again. Next it reads `framesSinceEdit`. At `kRecompileFrame` it recompiles: private copies via `copySections`, old handles freed, four compiles, texts freed, then the Init section. It advances the counter with a compare-exchange unless the counter is at `kCounterRest`. It then runs Frame, chooses the sink mode, runs Beat on a beat, and runs the triangle loop with its `skip` check.

The problem is structural, not behavioural. These helpers are private members only because they need the private fields: `context`, `handle`, `vars`, `varsBound`, `orphanVariables`, `framesSinceEdit`. I want them in a separate file, as static functions of a small driver class that takes the effect by reference.

I am keeping `renderFrame` on the effect as a one-line forwarder, since the host calls it through the vtable. That slot's signature cannot move. I considered making the fields public or adding accessors. I am not doing that, because the field order is pinned by the `offsetof` asserts in `TriangleEffectLayout`, and widening access to layout-fixed fields invites misuse. Free functions in an anonymous namespace would not reach the privates at all. A single `friend` declaration for the driver class keeps the fields private and leaves the layout as it is. The static constants and `freeCodeString` then need `TriangleEffect::` qualification from the driver.

Behaviour must stay identical, and the edge cases need watching. The local `const ScriptVars& vars` in `renderFrame` is taken only after binding has succeeded. The struct holds pointers, so writes such as `*vars.w` and `*vars.skip` still go through a const reference. If `copySections` fails, recompile still returns false, so the counter is not advanced and the next frame retries. The comment about the host's compiler pumping messages, and so delivering edits, still applies: compilation works on private copies with no lock held. A section with a null handle is still skipped in `runSection`.

The namespace work spreads further. `EffectBase` and `TriangleEffect` move into `namespace effect`, and `VisData` is forward-declared inside `namespace host`. `ScriptContext`, `CodeHandle`, `HostServices` and `VisData` become `host::`-qualified in the effect header and source. They also need qualifying in the test recording hosts, whose static callbacks and `table()` accessors spell those types. The effect source must include the new driver header so that its `renderFrame` can forward. The declarations of the removed private helpers come out of the class. Other users of the effect classes probably need `effect::` qualification too, and that still needs a look.

Existing tests should pin the unchanged behaviour through the forwarder. Variables should carry their start values after the first frame. An orphan slot should be used when registration returns null. A refused context should give a 0 return and a retry on the next frame. Recompilation should happen exactly at `kRecompileFrame`, with Init run once after it, and never at rest. Beat should run only when `isBeat` is nonzero. Triangles whose script sets `skip` should not reach the sink. Compiled texts recorded by the test host should match the four current sections.